The source files don't follow one consistent layout. Some put standard and third-party headers before the project's own headers and some don't. Trivial one-statement functions are spread over four lines. Long expressions are wrapped by hand in different ways. I'd like one house style, so reading and reviewing the code is easier and style noise stops showing up in real changes.

In this file, the includes put <cstring> between the file's own header and console/console.h. Four one-line helpers each take four lines: InTable, ClearBindings, SetBindingsEnabled and GetBinding. The other files show the same pattern. My fix is to adopt a single convention and apply it the same way everywhere. The file's own header comes first, then the other project headers, then system and library headers such as <cstring> or <SDL.h>, each group separated by a blank line. A function whose body is a single short statement goes on one line with its signature. Long lines are broken at a wider column. Having a formatter enforce this is better than fixing files one at a time by hand, because otherwise the drift comes back.

Nothing about behaviour should move in bindings. Every body stays identical, including the modulo in GetBinding and the range check in InTable. Elsewhere, WriteLog in the console code now reports failure, so C_SaveLog can skip its "created" message when the log can't be opened. A test there should confirm that the message is not printed on failure. For the formatting itself, the existing build and tests passing is enough.